The video screen's playback rules are spread over more than a dozen booleans. They are toggled from appearance callbacks, back-end reports and taps, and the results are hard to predict. Any disappearance stops playback, even when a sheet or another screen only covers the player, so the video does not resume afterwards. An errored YouTube view does not end in the failure text. A pre-roll the screen stops waiting for is never called off with the ad layer. The MORE VIDEOS interstitial wait is wired in by hand. I want covering to pause and resume, and leaving to stop and report the end. A video the user paused should stay paused. Both back ends should fail the same way.

Today the screen tracks playback with a long list of booleans: fetched_, extracted_, started_, complete_, isDone_, needToStop_, needToPlay_, isPreloadDisplayed_, isWaitingForPrerollToComplete_, backButtonIsLocked_, playButtonWasTapped_, didNavigateToNextOrPrevVideo_, isApplicationWillEnterForeground_, playbackFailed_ and videoNotificationsRegistered_. Several of them are public. viewWillDisappear sets needToStop_ and calls playerStop on every disappearance. viewDidAppear re-registers notifications and sets needToPlay_ when needToStop_ was set, then calls prepareToPlay. The flow is split across fetchVideoURL, extractVideoURL, tryToPlay, playVideo, three prerollComplete variants and movieStopped/Finished/FailedWithError. Each one reads and writes some subset of these flags.

The root cause is that the rules are implicit. They exist only as the combination of flags each method happens to check. That is why a cover and a departure look the same: both go through playerStop. It is also why it is hard to keep a video the user paused from being restarted by the screen, and hard to add a YouTube error path without missing some flag. I will not add more flags. Instead I will move the rules into a separate DWPlaybackSession. It takes events (Appeared, Covered, Left, SwitchAsked, back-end reports, taps) together with a Context snapshot: autoplay, whether controls lock while resolving, whether a pre-roll is due, continuous play, channel, information visibility, and leaving at the end. In return it gives a list of commands: Resolve, Extract, CountPlay, AskPreroll, lock and unlock controls, spinner, Play, Resume, Pause and so on. The screen becomes an adapter. send builds the context in flowContext, and perform carries out each command. This way the rules can be tested without UIKit, and the screen only carries out commands.

The interstitial wait for MORE VIDEOS gets the same treatment. I replace the kInterstitialWaitLimit timer, interstitialWaitLimit_ and the hand-registered complete/closed/error/started observers with a DWInterstitialGate owned by the screen. It calls back into reEnableView with the name of the notification that ended the wait. isWaitingForInterstitial then asks the gate. The destructor no longer cancels an interstitial limit. setUpWithVideo and viewDidLoad no longer reset the flags that go away. selectedVideoWithInfo sends SwitchAsked instead of pausing and setting didNavigateToNextOrPrevVideo_.

There are several edge cases. Commands can report back synchronously: a stored address resolves at once, and a back end echoes what it was told. So send holds a strong self for the whole loop. Telling a cover from a departure needs care. isLeaving returns true when the session has already left, or on isMovingFromParentViewController, isBeingDismissed, or the navigation controller being dismissed or moved. Anything else counts as a cover. When a pre-roll is abandoned, the screen now posts a dismiss-preroll notification, so the ad layer knows it is no longer awaited. The header comment should name it alongside the others, and should say that the "rect" userInfo is a gfx::Rect. The new playerViewReceivedError override routes YouTube errors into backEndFailed, so both back ends reach the failure text the same way. backEndPaused loses its view argument. isWaitingForPrerollToComplete now reads from the session.

The public state accessors go away. I need to check every caller of fetched(), started(), playbackFailed(), didNavigateToNextOrPrevVideo() and the others in the category files and in openers, and move them to the session or drop them. The private helpers (countPlayForRating, askForPreroll, lockControls, reportVideoStart/End, startOrCast, backEndPlay/Pause/Stop, loadYouTubeVideo) take over the work the old methods did.

Tests should pin down the following, mostly against the session alone:
- A cover followed by an appearance resumes what was playing.
- A cover during resolution starts playback on return.
- A user pause survives a cover.
- Leaving stops playback and reports the end once.
- A failure after the one extraction fallback shows the failure text, for the movie player and for YouTube errors.
- A pre-roll that never starts ends at kPrerollStartTimeLimit, and the wait is extended to kPrerollPlayTimeLimit once it starts.
- A MORE VIDEOS choice is shown only once, even when a later interstitial ends.